The rule that a margin runs from 0 to kLargestMarginDays days is written out by hand in several places: the margin check, the text parser and the stored-setting reader. If the bounds drift apart, one place could accept a margin that another rejects. The rule should live in one spot, with behaviour unchanged.

Right now checkMargin throws out_of_range when days is below 0 or above kLargestMarginDays. readMarginDays repeats the same test on the parsed std::int32_t. The settings code's storedMargin repeats it a third time, falling back to kDefaultMarginDays. All three agree today, but only because each copy happens to be written the same way. The header next to kLargestMarginDays is the natural home for the rule, so I'll put a constexpr predicate there and have each caller ask it. That beats a helper local to this file, which the settings code couldn't share.

Taking std::int64_t lets int and int32_t inputs convert without narrowing. Both ends stay inclusive, so 0 and kLargestMarginDays pass, while -1 and kLargestMarginDays + 1 fail. The exception message and the nullopt results are unchanged. A test should pin those four boundary values through checkMargin, readMarginDays and storedMargin.